The engine plays XM modules exactly as the format defines them. Real trackers differ in audible ways, such as note cut and the shapes of vibrato and tremolo. So songs sound different from how their authors heard them. I want a tracker playback mode that matches how trackers play, and the command-line renderer should use it by default. The as-defined behaviour should stay available on request, because existing tests and the intro engine depend on it.

Today `VibratoStep` and `TremoloStep` take only a `Channel`. Their output depends on the phase, depth, speed and volume alone. Once the engine gains a play mode chosen at construction, these per-tick effect functions need to know which mode they are running under. Tracker mode computes vibrato and tremolo in a different form. The simplest way is to pass the `Engine` in, so they take `(const Engine&, Channel&)`. I prefer that to adding a separate mode parameter, because the engine is where the mode lives. It also leaves room for other engine state the effects might need later. Every caller has to follow, including the engine's own tick code and these unit tests.

This test file pins the as-defined numbers: the signed offset rounded to four period units, the volume kept inside 0 to 64, and the tremolo phase wrapping from 28 to -28. Those expectations stay unchanged. I only give them an engine built in the as-defined mode. A single static `Engine` at `test::kTestRate`, returned by a small helper, avoids building one per case. It probably works because the default mode is as-defined, so the constructor with only a rate yields it. The tracker-mode forms belong in their own test file, tracker_mode_test, and I'll note that in a comment on the helper. Elsewhere, the renderer tests that rely on the old gains and ramp now have to ask for as-defined explicitly, since tracker is becoming the renderer's default.